A font declared in the info string layout can claim so many dots across its symbols that its mask would be enormous. Today nothing stops such a mask from being sized and its file read. Such a font should get no mask, with a clear error naming the layout, and its file left unread.

The mask's size follows from the layout: the font's width times height times the number of symbols. Nothing I can find bounds that product before the mask is allocated and the file named by file= is read. An earlier test already checks that a mask of the wrong size is read as far as it goes. So a layout asking for 1024 by 512 dots and three symbols, about one and a half MiB of dots, probably gets a buffer that large and a read of the whole file. I'll cap the product at 1 MiB of dots and check it before opening the file. Checking after the read would still load the data, and that is the cost I want to avoid.

When the cap is exceeded, the parser logs "(EE) 'game/infostring.xml': a font of 1024 x 512 dots and 3 symbols has no mask." and leaves the font without a mask. The "Font mask" log line must not appear, which shows the file was never opened. The product should be computed in a wide type so the multiplication cannot overflow. The test writes a file of exactly the declared size, so only the layout can cause the refusal. It then calls show("07") and expects getCharacters() to be empty.